The generated C header for a run of layout cannot carry its own includes or macros ahead of the size definitions. Today it holds only the sizes followed by the declaration. The exported header should be able to open with its own lines before the sizes, so that it is self-contained.

Today CCode takes a source text and a single declaration text. The header comes out as the sizes followed by that declaration, so includes or helper macros needed before the sizes have no proper place. I could prepend them to the declaration, but then they would land after the sizes. I could also force them into the source, but the header would not stand alone then. A separate top parameter keeps the order explicit: top, then sizes, then declaration. The top text should take the same placeholders as the others, @P@, @N@, @I@ and @S@, and that needs checking in the implementation. I am also dropping the unused <span> include and moving <functional> into the sorted block.

Every caller of CCode has to pass a top string, even an empty one, and the definition needs the new parameter. A test should check that the top text comes before the sizes and the declaration, and that its placeholders get substituted. It should also check that an empty top leaves the header as it is today.